When the group chip builds its menu, every choosable item in the options section is given a new ID from 1001 up, even when its ID could never be mistaken for a group. Whoever filled the options section therefore cannot recognise the chosen item by the ID it gave. Only IDs that look like a group number (1–8) should change; all others should stay as given. Separately, opening the menu with no display attached fails inside JUCE. It should then quietly show nothing.

Right now buildMenu lets optionsFiller fill a separate PopupMenu and then walks it with renumberItems. That function recurses into sub-menus and gives every item that is not a separator or section header, and has a non-zero ID or an action, the next ID counting up from kFirstOptionsItemId. Actions survive, but the filler's own IDs do not. Any code that matches the result against its IDs, rather than relying on actions, breaks, even though only IDs 1 to kGroups could ever clash with "Group 1" to "Group 8".

I'll narrow the rewrite to the real clash: an item whose ID lies from 1 to GroupChip::kGroups inclusive is moved to the next free ID from kFirstOptionsItemId up. Every other item keeps its ID, and the recursion into sub-menus stays. The function name and the comments in buildMenu and the header should then describe moving IDs off the group range, not renumbering everything. One edge case changes: an item with ID 0 and an action is no longer given an ID. A test should confirm that such an item still shows up and its action still runs. It should also pin that an options item with ID 3 comes out at or above 1001 with its action intact, and that one with ID 42 or 2000 keeps its ID.

For openMenu, JUCE cannot create the popup window when Desktop reports no displays, which probably happens in headless runs. I'll return early when getDisplays().displays is empty, next to the existing check on safe. The pick provider is still asked for a handler before that check. A test can check that openMenu returns without crashing when there is no display.